Exporting one page as a picture, or writing a song's thumbnail, lays out and records every page of the song even though only one page is wanted. The thumbnail uses the first page and a picture export uses the page the user asked for. On a long score this turns a quick single-page job into work that grows with the whole song. Asking for one page should cost about that page's work. The asked-for page should come out exactly as it does today. Asking for a page that does not exist should still give the same error, naming how many pages the song has.

Today WalkPages, run with an emit_page callback, walks every strip without culling. Each time the walk crosses into a new page it calls emit_page for the page just finished and clears the buffers. At the end it emits the last page. RecordPages collects one record vector per emit, and ExportPagePictures and WriteThumbnail then pick a single entry out of that full list. All the layout and recording for the other pages is thrown away. The page count also exists only as an inline expression inside WalkPages, strips.empty() ? 1 : strips.back().page + 1.

I want to let the walk be told which page it is for. I'll give WalkPages an only_page argument that defaults to -1, and pass it through FillLayoutPages. With a page given, strips on other pages are not added. emit_page fires only for that page. Once a strip's page passes the wanted one, the walk breaks out early, because strips come in page order. An alternative is to keep walking everything and drop the unwanted emits. That saves only the drawing calls. Skipping AddStrip saves more, and the early break saves the tail of the score. I still run the page-start loop for earlier pages, so number keeps counting bars through BarsIn and StartPage sees each page in order. That way bar numbers and page state on the wanted page match a full walk.

Edge cases. If there are no strips, page stays -1 after the loop, so the final check would compare -1 to the wanted page. I'll set page to 0 alongside the StartPage(0) call. After the early break, page equals only_page when that page holds a strip, so the final emit still fires for it. If only_page is past the last strip's page, nothing is ever emitted. The caller has to treat that as a missing page rather than index into an empty list.

Other changes follow. I'll pull the page count out as LayoutPageCount and declare it in the header so RecordPages can use it. RecordPages(only_page) will fill the one page and pad the others with empty vectors to the full count. pages.size() still equals the number of pages, so the existing bounds check and its "there is no page" message in ExportPagePictures keep working. For an out-of-range page it returns empty vectors of that length. ExportPagePictures passes options.page - 1, and WriteThumbnail passes 0.

A test should render page k both ways and check that the single-page records equal entry k of the full RecordPages output. It should cover a page after the first, so that bar numbering across the skipped pages is exercised. It should also check that an out-of-range page still reports the song's page count, and that a song with no strips yields one page.